The browser page class has grown too large. Besides relaying console messages, refusing unknown schemes, handling dialogs, permissions, hang watching, downloads and renderer lifetime, it also decides what each load came to. Qt reports only loadFinished(false) for a network error, an HTTP error page, a stop, a download and a refused navigation, and only the first two are failures. That classification, and the record of which history entries failed, should live in its own small unit with its own tests. The page's public behaviour and signals must stay exactly as they are.

Today BrowserPage works out itself what a finished load was. It keeps a generation counter and the URL it last refused. It keeps m_navigationTarget for where the main frame's accepted navigation goes, and the flags m_loading, m_committed, m_abortedByUs and m_downloadStarted. It holds a QHash from history index to the failed address. Its handlers include onUrlChanged, classifyCommittedFailure, classifyUncommittedFailure and reportCommittedFailure. It runs a JavaScript failure probe that reads the engine's error code, the .error-code element and the start of the body text, and parses the result as JSON. An uncommitted failure waits downloadGraceMs for a download that may be the real reason. None of this touches dialogs, permissions or renderer memory, but all of it shares one header and one set of members with them, which makes the class hard to read and the classification hard to test alone.

I want to move the whole job into a LoadOutcome object that the page owns, the same way it already owns PagePermissions and PageHangWatch. The page then only feeds it facts. stopLoading calls stoppedByUs before triggering Stop. noteDownloadStarted calls downloadStarted. acceptNavigationRequest passes main-frame accepted URLs to navigationAccepted. LoadOutcome emits loadEnded, loadFailed and loadAborted, and the page connects those straight to its own signals of the same names, so receivers see no change. The page stops listening to urlChanged. LoadOutcome probably listens to the page's signals itself, since it gets the page pointer.

One thing it cannot see alone is whether the renderer is alive. So I hand it a callback that returns m_rendererAlive, not a copy of the flag, so it reads the current value at the moment it classifies. I keep onLoadStarted and onLoadFinished on the page for the work that is still page-side, such as content type, PDF handling and hang watching. Whatever they did for the classification has to go, so a failure is not reported twice.

Callers use BrowserPage::unknownHttpErrorStatus, so it stays as an alias of LoadOutcome::unknownHttpErrorStatus. isFailedEntry, previousGoodEntry and nextGoodEntry stay on the page as inline forwarders, so history navigation code is untouched. downloadGraceMs leaves the page. If anything outside referred to it, that reference needs to point at the new home. The JSON, regex and history includes move with the code, and the QHash include leaves the header.

Moving rather than rewriting means the edge cases must survive as they are. A stop while nothing is loading must not mark the next load as aborted: stopLoading used to set the flag only when m_loading was true, and stoppedByUs must keep that guard. A late probe answer from an older load must be dropped by the generation check. A refused navigation's loadFinished(false) must not count as failure. A download that starts inside the grace window must turn an uncommitted failure into neither a failure nor an abort. If the renderer is dead, the probe cannot answer. In every case a failed entry must still be recorded against its history index.

Tests should drive LoadOutcome directly where they can. They should check that a network error and an HTTP error page each give loadFailed with the right status, or unknownHttpErrorStatus for a bodied error document. A user stop should give loadAborted. A download inside the grace window should give no failure, and a refused scheme should produce no failure signal. Stale generations should be ignored, and previousGoodEntry and nextGoodEntry should skip failed entries and return -1 at the ends. Through BrowserPage, tests should confirm the three signals still arrive.